Each physics step spends time recomputing bounding boxes for every body, including sleeping and static ones that have not moved. With many resting bodies this wastes time every step. Steps should refresh a body's box only when something actually changes it, with no change to simulation behaviour.

The TPhysicsWorld constructor builds the TBulletWorld and sets zero gravity, because forces come from callbacks. It then sets up the solver info. It leaves Bullet's default of forcing an AABB update on all collision objects, so every step recomputes boxes for sleeping and static bodies too. In a scene that is mostly at rest, that is wasted work. The fix is to call setForceUpdateAllAabbs(false) on the dynamics world. Bullet then updates boxes only for active bodies, and the layer takes responsibility for the rest.

The risk is a static or sleeping body that moves while its box goes stale. Broadphase would then miss contacts. The paths that move a body without simulating it are NewtonBodySetMatrix, a centre-of-mass change and a shape swap. I still need to check that each of them updates the body's AABB, or otherwise tells the world, before relying on this. A test should teleport a static or sleeping body with NewtonBodySetMatrix and change its shape. Both cases should then still report contacts at the new place.